The spawn code describes the optional descriptor limit for a child as two separate fields: a flag saying whether to apply a limit, and the limit value itself. Nothing ties the two together, so a value can be filled in while the flag is off, or the other way round. The stdio modes are also copied through a throwaway local array before reaching the child plan. This is a tidy-up with no change in behaviour. The "maybe a limit" setting should be one value that is either present or absent, and the stdio modes should go straight into the plan.

Today `ChildPlan` has `bool set_limit` and `rlim_t limit`. In `spawn`, both are loaded from the globals `g_child_limit_set` and `g_child_limit`. In the child, `set_limit` guards a getrlimit/setrlimit pair that sets `rlim_cur` to `std::min(plan.limit, limit.rlim_max)`. The pairing is only a convention. Any reader has to check that `limit` is read only under `set_limit`, and any future writer could set one field and forget the other.

I will fold both into `std::optional<rlim_t> descriptor_limit`, which needs `<optional>`. The child tests the optional and dereferences it in the `std::min`. The parent assigns it only when `g_child_limit_set.load()` is true, so "absent" keeps meaning "leave the inherited limit alone". The optional lives in the plan, which is built before the fork, so the child only reads plain memory it already has and does no allocation. That matters in the child path. I could have kept the bool and added a comment, but the optional makes the illegal state unrepresentable, which a comment cannot. One small difference: the old code loaded both atomics unconditionally, the new code loads the value only when the flag is set. The two loads were never atomic as a pair, so this changes nothing about ordering guarantees.

The stdio part is the same kind of cleanup. The local `modes[3]` array only existed to be copied into `plan.modes` and checked for pipes inside the loop. I will assign `plan.modes[0..2]` from `options.in`, `options.out` and `options.err` directly, and have the pipe check read `plan.modes[target]`. The loop then just creates pipes where needed.

I should grep for other uses of `plan.set_limit` or `plan.limit` elsewhere in the file so none are left behind. Tests should pin the existing behaviour. With no limit configured, a child sees its inherited soft limit unchanged. With a limit configured, the child's soft limit equals the requested value, capped at the hard limit. Pipe and inherit modes on each of the three streams should still wire up as before.